When a button's name or location can't be stored, Tabrino shows a message, and parts of it, like the reasons about pipe characters or a question mark, always appear in English. Users running Tabrino in another language should see the whole message in their language.

UnstorableFieldMessage hands UnstorableTextMessage a list of refusals. Each one pairs a condition with a phrase built with QStringLiteral: two pipes in a row (kSeparator), a trailing pipe, or, for file locations only, a question mark. These fixed English phrases get inserted into the "The %1 cannot contain %2." sentence, so that sentence stays partly English even once it is translated. I'll wrap each phrase in QCoreApplication::translate under a "ButtonList" context, which matches the per-area contexts used elsewhere, such as "Settings" and "GroupEditing".

The phrases are built inside the function at call time, so they pick up whatever translator was installed at startup. They don't need the QT_TRANSLATE_NOOP treatment the settings error strings get. The conditions themselves, including the fileLocation guard on the question mark, stay the same. A test should check that a name with "||", a trailing "|", or a location with "?" still produces the same English text when no translator is loaded.